The simulator test for the `--link` option only checks that the symlink is removed when hvxsim is stopped with SIGTERM. A user pressing Ctrl+C sends SIGINT instead, and that path goes untested. The test should cover clean exit and link removal for both signals.

Today the Simulator helper's stop() ends hvxsim through QProcess::terminate(), which on Unix sends SIGTERM. If the process is still running after waiting up to 5000 ms, stop() kills it outright. It returns true only for a normal exit with code 0. So linkAndCleanExit proves that the symlink given with --link is cleaned up after SIGTERM, and nothing more. Interactive users stop the simulator with Ctrl+C, which sends SIGINT. If hvxsim's signal handling covered only SIGTERM, the dangling link would stay behind and no test would catch it.

QProcess has no way to send an arbitrary signal, so stop() takes a signal number and calls ::kill on processId(). It defaults to SIGTERM so existing callers keep their behaviour. The already-exited branch and the kill fallback stay the same. The test becomes data-driven, with rows for SIGTERM and SIGINT. Each row must see status 0 and no symlink left behind.